Several physics test files check LwError messages through a helper that lives in the physics-only test support header, PhysicsTestSupport.h. Nothing about "call something and return the error text it throws" is specific to physics. Parsers, cluster checks and similar code under test need the same thing. Because the helper sits there, tests that want nothing else from that header still have to include it. I want every test, in any test directory, to read a thrown error's message through one shared core-level helper. Every existing error-message expectation should stay exactly as it is.

Today the Debye tests, the cluster-document test, the extended XYZ tests and the sort/check-structure tests all call physics_test::ExpectLwError. Each passes a lambda that should throw and compares the returned string with an expected message. They pull that name in with a using-declaration and include PhysicsTestSupport.h to get it. In the Debye file that header is still needed for ShippedAtomicWeightText. In the barn-document, XYZ and structure-sorting files, the error helper is probably the only reason for the include.

The trouble is placement. Capturing an LwError's text has nothing to do with physics, yet it lives in the physics support namespace. So tests in unrelated areas either depend on physics test support or grow their own copies. The barn tests already draw shared text helpers from ../core/BarnTestText.h. That suggests ../core is where cross-cutting test utilities belong, so I'll put the error-text capture there as ErrorText in ../core/ErrorText.h. Once the other callers move over, ExpectLwError can probably be removed from PhysicsTestSupport.h, after a search for remaining users.

I could leave ExpectLwError in place and have the core helper forward to it. That keeps the wrong dependency direction, with core pointing at physics, so I won't. I could also name the new helper ExpectLwError for a smaller rename. But "Expect" reads like a gtest assertion, and what callers actually use is the returned text, which every call site passes to EXPECT_EQ or slices with substr/rfind. ErrorText describes that value better. I'll make it a free function at file scope, not in a namespace. Then the using-declarations go away and the call sites read as plain ErrorText(...).

The behaviour must not change under any of these callers. Most expectations compare exact strings. Examples are "Debye:LoadAtomicWeight File: order is not correct.", "SetDebyeModel():Atomic Number is zero" and "Emitter shoud be located at origin (0,0,0)/CLUSER:2". Two of the XYZ tests check prefixes instead, via substr and rfind(..., 0). So ErrorText has to return the LwError message verbatim, with no added prefix or trimming, including the embedded newline the XYZ title test relies on. It also has to record a test failure when the callable does not throw at all. Otherwise a regression where LoadExtendedXyzText quietly succeeds would show up only as a confusing string mismatch. Whatever ExpectLwError does when the wrong exception type is thrown should carry over too, and I'll check that when porting it.

The mechanical edits follow from that. In the Debye file I add the ../core/ErrorText.h include and keep PhysicsTestSupport.h for ShippedAtomicWeightText. I drop only the ExpectLwError using-declaration and switch each call site. In the barn-document, XYZ and sort/check files I swap the PhysicsTestSupport.h include for ../core/ErrorText.h, remove the using-declaration, and rename the calls. The test build configuration probably needs the new header reachable from these directories, which is worth confirming.

The tests are the pin. Each rewritten assertion keeps its exact expected message, so identical results before and after show the helper preserves text. The state checks after the throws are unchanged: the Debye table holding only {0.0, 1.008}, wave.sources[0].u above zero while later sources stay at -1.0, and cluster ordering up to the failing structure. They confirm the helper neither swallows nor reorders side effects. It would also help to give ErrorText a small test of its own in core that covers the non-throwing case, so its failure path is exercised directly.